Several tables name windows and controls by plain string: the navigation and dialog handlers, the exit confirmations, and the lists of controls greyed while a dialog is open. Today a misspelt name in any of them is only caught when a user clicks through to it, or is never caught at all. I want every such name checked once all windows are defined, so that a typo stops the program at start. The error should say which table holds the name and which name is wrong.

At present `Handler` is a bare `std::function<void(Forms&)>`. `define` checks only that each click handler is keyed by a real control, menu title or menu item. The windows a handler reaches, such as the target of `navigate` or the dialog of `openDialog`, are captured inside the lambda and cannot be seen from outside. The confirmation list and the greying lists are separate tables of strings that nothing checks against the defined windows. So `Show("frmgta3codepik")` with a typo fails only when someone clicks, and a wrong greying entry may never fail at all.

I will make `Handler` a small struct that holds the callable plus the window names it reaches. Its constructor is a template constrained by `std::invocable<Forms&>`, with a defaulted empty list, so any existing handler that is a plain lambda still converts implicitly. In `Forms` I add `requireNamed(table, window, control)`. It throws `std::logic_error` naming the table and the name when the window is undefined or lacks the control. I also add `requireHandlerWindows`, which walks every handler's reached windows. These checks must run after every window is defined, because handlers name windows defined later. The same missing-control wording should serve the click-handler check in `define`, so I will share one helper. I can also fold `requireControl` into a `checked` that returns the native window, and drop the unused `backend()` accessor.

The navigation helpers then list their windows. The app's define-all step runs the confirmation, greying-list and handler checks. Tests should pin the exact messages for an undefined navigation target, a greying entry missing from the window, and a confirmation guarding an undefined window.